When a clip's folder cannot be written by the user running the app, the repair copy should be proposed in the videos folder. Today the folder check can answer for a different identity than the one actually writing. The dialog may then propose the card folder, where the copy cannot be saved. The proposal must follow what the running user can actually write.

RepairCopyProposal decides where to put "<name> repaired.<suffix>" by asking QFileInfo(info.absolutePath()).isWritable(). When the process runs with an effective identity different from its real one, that check probably answers for the wrong identity. This happens in the test's ReadAsUser setup, and in any setuid-like arrangement. A card folder with mode 0555 can then be reported writable, and the dialog opens there. I want the answer for the identity that will create the file, so I call faccessat with AT_FDCWD, W_OK and AT_EACCESS on the path. I pass the path through platform::FileNameBytes so that names on the card round-trip as raw bytes and not through Qt's locale guess. For the same reason, the loop that finds a free name (" 2", " 3", …) should use platform::PathExists rather than QFileInfo::exists. Otherwise a clip whose name does not decode cleanly could collide without the loop noticing. The old comment also mentions a full card, but nothing checks free space, so I reword it to match what the code does.

The test runs under ReadAsUser with the card's Normal folder set to 0555. It points XDG_VIDEOS_DIR at a temporary folder and cancels the dialog. It then restores the mode and checks that the proposed folder is the videos folder and the name is "A_cut repaired.AVI". The AnswerRepairDialog helper needs a per-call "met" flag because seen is reset between answers. It should also stop its timer when it escapes the dialog, so a leftover timer does not answer a later dialog.